The windowless single-line edit field works badly with input methods. When someone types Chinese, Japanese or Korean, the composition and candidate windows do not appear at the caret, and they do not move when the caret moves. A finished composition can arrive in pieces rather than as one insertion. A character outside the Basic Multilingual Plane, such as an emoji, can end up split into a lone surrogate, because each typed UTF-16 unit is inserted on its own. The field should be usable with any input method.

Today CEditUI handles UIEVENT_CHAR by turning each code unit into a one-character string and calling ReplaceSelection. A high surrogate is therefore inserted by itself, and "textchanged" fires on a broken string before its low half comes. The control never asks to see input-method messages: GetControlFlags returns only UIFLAG_SETCURSOR and UIFLAG_TABSTOP. So the paint manager has no reason to route WM_IME_* to it, and the input method falls back to its default placement, which is nowhere near a caret that we draw ourselves.

I'll have the control return UIFLAG_WANTIME while enabled, so the manager forwards composition messages to the focused field as UIEVENT_IME. Those events go to an ImeEvent handler in a separate UIEditIme.cpp. Character input goes through TypeChar. TypeChar holds a high surrogate in m_chPendingHigh until the low half arrives, and only then inserts the pair. I could have patched ReplaceSelection, but it also takes pasted text, which is already whole, so typed units are the only input that needs buffering.

Placement belongs in RestartCaret, because every caret move and every edit already goes through it. Calling PlaceImeWindows there keeps the windows following the caret. m_ptImePlaced remembers the last position, probably so the windows are not moved again when the caret has not moved. On kill-focus I reset both the pending surrogate and the remembered position, so a stray high half is not glued to later input, and placement happens again on refocus.

Tests should check that a surrogate pair typed as two UIEVENT_CHAR events gives one two-unit insertion and one "textchanged". They should also check that a lone high surrogate is dropped on focus loss, and that a composition result is inserted once and does not also come back as WM_CHAR.